Every read or write of an auto-number counter costs more system calls and allocations than it should. A read checks that the file exists, reads the whole key header, copies every key into its own string, and then reads again to fetch the value. A write asks for the file size more than once and builds a block of blanks even when the file is already long enough. Counters are read and bumped often, so this overhead adds up. Reads and writes should keep their current results exactly while touching the file as little as possible.

Today AutoNumRead calls host::Exists, opens the file, and lets Keys read kCounterKeysRoom bytes from offset 0. Keys trims the trailing blanks with find_last_not_of, splits the list on commas into a vector of std::string, and KeyPosition walks that vector. A second ReadAt then fetches kCounterWidth bytes at ValueOffset(position). AutoNumWriteIn does the same header parse. It then calls host::Size for the header check, and Extend calls host::Size again and builds a kCounterKeysRoom string of blanks before it even knows whether the file needs to grow. For a key that already exists, that is a lot of work just to overwrite eight digits.

On the read path I want one read to do most of the work. I'll read from offset 0 into a stack buffer big enough for kCounterHeader plus the values of the first 64 counters. Then I find the key in that buffer as a string_view, without building a vector, and take the digits from the same buffer when the position is within those 64. Only a later position needs a second ReadAt. Most files probably hold few counters, so the common case becomes one open and one read. I'll also drop the up-front Exists check: I open first, and only when the open fails do I ask whether the file exists. A missing file still gives 0, and any other open failure is still reported through Fail with the status saved before Exists runs. I should confirm that kCounterHeader is small enough for that buffer to sit comfortably on the stack.

The header is mostly padding, so trimming it one character at a time is wasteful. I'll strip whole 64-byte runs of blanks with memcmp, then finish byte by byte, and cap the view at kCounterKeysRoom so values past the header never join the key list. KeyPosition becomes a scan over the list that compares each comma-separated slice to the key as a whole. That keeps the exact-match behaviour, so a key that is a prefix of another key still does not match. Keys stays, now built from a view, because the write path still needs a vector when it appends a key and rewrites the header.

The "cut short" rule must hold on both read paths. When the front read ends inside a value, or the far read returns fewer than kCounterWidth bytes, the value stays 0. An empty or failed front read gives an empty list and position 0.

On the write path I read only kCounterKeysRoom bytes into a stack buffer and call host::Size once. If WriteHeader runs, I query the size again, since the header write changes it. Extend takes the size as a parameter: it still fails on a negative size, returns at once when the file is already longer than the offset, and only then builds the block of blanks. A failed Size of -1 still falls below kCounterHeader and leads to a header rewrite, as it does now.

Tests should read counters at positions 1, 64 and 65 so both read paths are covered. They should cover a file that ends partway through a value, and a missing file, which must still read as 0. They should include headers whose trailing blanks are shorter than, equal to and longer than a 64-byte run, and keys where one is a prefix of another. A write to an existing key must not grow the file, and a new key must extend it as before.